When a slave answers after the master's read has already timed out, its reply stays queued on the line. The next request, often identical, then takes that stale reply as its own answer at once, so a host can get values meant for an earlier request. A reply from the right slave and function but with the wrong length is also handled badly. It is either skipped until the timeout or reported as a check error, never as a wrong reply. Hosts need an opt-in mode that never pairs a late reply with the wrong request, counts such replies, and reports mismatched replies promptly. Hosts that leave it off keep today's behaviour.

Today, after receiveRtuFrame gives up with status 4 at its 100 ms timeout, nothing handles what is still on the line. A reply that lands 50 ms later sits queued. The host's next request goes out right away, 200 ms after the first. The following read then returns the queued bytes immediately, with no elapsed time, and a register value belonging to request 1 is handed back as the answer to request 2. Because the requests are identical, nothing in the reply can reveal the mix-up. The cause is ordering: the master never checks the line between a timed-out read and the next send.

The obvious fix the code suggests is to flush the input before every request. That is not enough. A reply still in transit when the flush runs arrives just after the new request and is taken as its answer. What I want instead applies only when the previous request timed out. In that case I drop any bytes found, count them as a late reply, and hold the request until the line has stayed quiet for the read timeout, measured from when the request is made. Any new piece restarts that wait. So a late reply arriving in pieces at 150 and 240 ms pushes the send to 340 ms. In the simpler case the send moves from 200 to 300 ms. When the previous request was answered, debris is still dropped and counted, but the request goes out at once. There is no reason to delay a healthy exchange.

With the switch on, I also want to catch a reply from the slave and function asked that cannot belong to this request. For RTU that means a byte count for one register fewer, or more data than its count says. The same holds for ASCII. Today the first is skipped until the timeout (status 4) and the second is refused as a check error (status 3). With recovery on, both should return a wrong-reply status, kWrongReply, the moment the frame is complete, well under the timeout, with an empty reply buffer.

The switch must default to off so hosts that never call it see exactly what they see now. The off branch of each test asserts the old results explicitly. setReplyRecovery and lateReplies become new virtual operations. For the Modbus master they go after setLocalEcho, and for the IEC class after setFrameTrace. Appending them keeps existing vtable slots stable for hosts built against the old layout. On the IEC side the switch takes a millisecond value, where 0 means off, rather than a bool. The boundary tests through callSlot should pin slots 22 to 24 on both classes.

In the receive tests I want every register of reply k to hold k, so a stolen reply shows directly in reply[3]. For each of off and on, the tests should pin down four things. The first is when the next request is sent. The second is which reply value the next read sees. The third is how long that read takes. The fourth is the lateReplies count: 0 when off, 1 after the late reply, and 2 after the injected debris. The off run needs an extra 10 ms advance so reply 2 lands before the next loop's start() makes a fresh port.

The second test should cover the piecewise late reply and confirm that an answered request afterwards is sent with no delay. The wrong-reply test should loop over the four cases crossed with off and on, restarting the port each time.